When a dog is scratched, the tote board shows its post with odds of "0", but the chances we compute still treat it as a runner. That dog keeps a share of the probability, so the other dogs' chances and the edges built on them are understated. Because the crowd's odds are missing for one dog, the crowd's view probably stops counting for the whole race. A scratched dog should run in no field. The chances should cover only the dogs that run and add up to one. The crowd's odds for those dogs should still count.

Today `ToteChances` walks the board's posts from 1 to `WpsCapture::kRunners`. For each found post whose odds parse through `OddsValue`, it puts an entry in `crowdOdds`. A post that is on the board but has no usable odds is silently skipped. `chancesOfCard` then builds its runners from every card row with a readable DogID and post, sorts them by post, and computes their chances. Nothing tells it that one of those dogs will not run. The header says crowd odds are used "when given for every dog". With a scratched dog lacking odds, the map probably no longer covers the field, so the crowd term is dropped. The dead dog also soaks up probability that belongs to the live ones.

The cause is that the scratch is known only at the tote board and never reaches the chance computation. I considered inferring a scratch inside `chancesOfCard` from a post missing in `crowdOddsByPost`. That does not work, because the map defaults to empty for callers without a crowd, such as the shell's card, and every dog would then look scratched. An absent entry means "no odds given", which is different from "the board says no odds". So I will give `chancesOfCard` a separate `std::set<int>` of scratched posts, defaulting to empty. Callers that pass nothing behave exactly as before. When building runners, a row whose post is in the set is left out, so both the factor chances and the crowd term are over the running dogs only.

On the board side, `ToteChances` collects the scratched set in the same loop. A found post whose odds do not parse goes into the set, and one that parses goes into `crowdOdds`. Posts the board never found are neither; they stay runners, as now. The header comment on `chancesOfCard` should say that scratched posts are left out and the others' chances are over the dogs that run. Both the header and the tote file need `<set>`. Other callers of `chancesOfCard` probably need no change thanks to the default, but that is worth a quick check.

There are a few edge cases. A scratched post that matches no card row simply removes nothing. If every dog were scratched, the runner list would be empty; what the rest of the function does then still needs a look, but it is no different from a card with no readable rows. Treating unparseable odds as a scratch is a judgement about how the board shows scratches ("0"). A glitch in reading the odds would also drop a dog, which I accept for now.

For the test, I will pull the card-building code out of the existing replay test into a helper, `cardOfStoredRace`. It takes the database and race ID and returns the card with race info and dogs by post. The new test can then build the same card for race 45 without duplication.

The new test should pin down three things. First, the scratched post is absent from the result. Second, the remaining chances are exactly the crowd's. Third, they sum to one. To make the crowd observable, I will use a combined model whose weights are zero on the factors and one on the crowd, with a nonzero factors model. The result then equals `crowdChances` over the running dogs' odds only if the scratched dog is truly excluded and the crowd is still counted. I will scratch the post of the card's second dog row, give every other dog odds of post plus one, and compare post by post against `crowdChances` of those odds in post order.